The in-memory tariffing benchmark reports only speed and the share of calls that got a tariff. Work on the classification and pricing engine could therefore change its results without anyone noticing. The benchmark should also report a single figure that summarises every result, so a run before and after an engine change can be compared and shown to give the same answers.

Right now BM_TarifaChamadasEmMemoria runs ClassificaETarifa over the generated calls. It adds up c.Custo into total, which only goes to DoNotOptimize, and counts calls whose Tarifa is not -1 for the com_tarifa_% counter. Neither catches a call that ends up with a different category, destination, step or locality. A cost that moves between calls would also slip past the count. The engine is being reworked around DefineDestino and the locality lookup, which now read a view of the area code plus number, so I want the benchmark to show the results stay the same.

I'll fold each call's Categoria, Destino, Degrau, Tarifa, cost and locality code into a quint32 with qHashMulti. I sum the per-call hashes, so the figure does not depend on loop order. The cost is rounded to millionths with qRound64 so floating-point noise doesn't flip it. A missing Localidade maps to -1. The figure is published as a counter next to the tariffed share. It adds up over every iteration, so the count of iterations changes the figure. A comparison is only fair with the same call count and iteration count. The engine's correctness itself is pinned by the new table test elsewhere.